The test-script driver can open, edit and close editors and check the position file, but it cannot script a viewer at all. It also cannot touch an editor's numbered bookmarks or its character table, or set what the host itself remembers about a file. So the plug-in's saving and restoring of viewer positions, bookmarks and tables has no test coverage. Scripts need commands to open and drive viewers, to set and check bookmarks and tables, to seed the host's own memory, and to check the matching items in the position file. The help text must list every new command.

Today the command table in Commands() covers editors, the position file, language, restart and quit, a set of expect-* checks, and two host-check probes. Each entry gives a name, a number that is probably the minimum count of arguments, a flag, a one-line help string and a handler. Nothing here opens a viewer or presses a viewer key. Nothing sets an editor bookmark or picks a table. Nothing reaches the host's own per-file memory or its "save file position" option. The other simulator files now model these things. SimEditor has Marks, Table, Options and Closing. CurrentEditor() returns null while a viewer is on top. OpenEditor() applies the host's memory before EE_READ. The script layer has to expose all of this, or the new host state can never be driven from a test.

I'll group the new commands in the order a script uses them. First come the viewer actions: view, viewer-key, viewer-next/prev, close-viewer, switch-viewer, viewer-menu. Then the editor's bookmark and table actions. Then the host-setup commands: host-bookmarks, host-table, host-save-position, host-tables. The checks come last. Actions that drive the host get the same flag value that restart and quit carry. Pure inspections like viewers, viewer-table and the expect-* checks get false, like the existing expect-shown.

I'll write the handlers in a new script_places header rather than growing the existing actions or checks files. Viewer positions, bookmarks and tables are all about where the user is in a file, so they belong together. The table file only needs the include. Some commands differ only in direction or polarity, so I'll point them at one handler that branches on the command word instead of duplicating code. viewer-next and viewer-prev share CmdViewerNext. expect-cfg-viewer-item and expect-cfg-no-viewer-item share CmdExpectCfgViewerItem.

The position file also needs a new hand edit. put-item only appends, so a test that wants an item with different attributes ends up with two items for one path. That isn't the case under test. I'll add replace-item TYPE PATH [ATTRS] to external-edit-cfg. It drops any item of that type and path, then writes the new one. Both the help line here and the error text in the edit code must list it, or the two will disagree.

Several cases need care. Bookmark arguments use N:LINE,CURSOR,SCREEN,LEFT, with "none" meaning no slot is set. This matches EditorMark, where -1 in all four fields means unset. Tables are named as oem, ansi, a number K or a NAME. expect-cfg-table also accepts unicode and none, because the position file can record states the live editor cannot show. expect-viewer and expect-cfg-viewer-item take '-' as a wildcard per field, so a test can pin only the offset. viewer-key takes an optional repeat count. For the editor, table accepts f8 as the OEM/ANSI toggle besides a direct choice.

Tests should pin several behaviours. A viewer's position and table survive a close and reopen through the position file. Gray+ and Gray- keep the same viewer id but change its file. Bookmarks set with RightCtrl+N and Ctrl+Shift+N land in the cfg and come back at open. They should win over, or yield to, the host's own memory as the plug-in intends. With host-save-position off, the editor shows EOPT_SAVEFILEPOSITION cleared. After a table is removed or reordered with host-tables, a saved table name still resolves. Finally, replace-item should leave exactly one item for a path.